Shutdown cleanup and owning object lists both go wrong when ownership folds back on itself. If a destructor run during shutdown registers more variables or objects, those are skipped or leaked, and the walk over the registered variables can break when that list grows mid-walk. An owning object list can also be handed itself, or a list that owns it, which would free it twice or recurse while freeing. Shutdown should keep going until everything registered along the way is freed exactly once. An owning list should refuse such an add with an exception and keep what it held. Non-owning lists stay unrestricted.

Today TShutdownList::Run sets fDone, calls ClearFromLast on fObjects once, then walks fVariables with reverse iterators and calls each free function, and finally clears the vector. A destructor that calls RegisterFreeAtShutdown or AddObject during that walk breaks this in several ways. A push onto fVariables can reallocate the vector under the live reverse iterator. Anything it appends is wiped by the final clear() without being run. Objects added after the single ClearFromLast are never freed. I also still need to check that registering after fDone is set is accepted rather than dropped, because these late registrations all arrive after that point.

In Run I loop while fObjects has items or fVariables is non-empty. Each pass clears the objects from the last one, then drains the variables one at a time from the back. I move the last function out and pop it before calling it, so the callback can push freely without disturbing anything I still hold. I prefer this to swapping the vector out or indexing, because it keeps the last-registered-first order and needs no iterator. The outer loop matters because a variable's free can add objects, and an object's destructor can add variables. The existing test that shutdown frees last-first and only once has to keep passing.

For the owning list, an Add that makes the list own itself, directly or through lists it owns, has to throw EQulException and leave every list unchanged. The check follows ownership only. A list built with false, which does not own its items, may hold itself or an ancestor, because no cycle of frees results. I still need to look at how Add and the descent through owned TQulObjectList items are written to put that check in.

The shutdown test uses a Registering object whose destructor registers forty variables and one object. It registers one Registering as a variable and one as an object. Forty is meant to push the vector past its capacity mid-drain. After Run, the test checks that the outer variable and all eighty registered variables are nullptr. It also checks that the log holds eighty 9s and two 8s, eighty-two entries in total, so nothing is missed or freed twice.

The list test checks several things. Adding outer to itself throws. Adding outer to inner, or to innermost two levels down, throws. Innermost still counts 1, and its Tracked item logs exactly once. A borrowing list returns 0 when adding itself. A borrowing list that outer owns can hold outer, and outer's count then stays 2. The test adds algorithm and memory includes for std::count and std::make_unique.